Starting an LE now reads its parameters from the controller before the run command counts, but the window-mode (Plan and Asym) tests still drive starts as if no read happens. They link each LE by hand and, in places, close its line, so a window's start is left waiting on a read nobody answers. The window tests should use a controller that sits idle on an open line and answers each read in the tick that asks for it, so the watchdog, restart and window-close scenarios exercise the real start path. Tests that answer reads themselves must still be able to.

In these tests several window scenarios build a `WindowRig` and then call `w.rig.relier(j, 0)` themselves to put a controller on the line. After a window closes, one test also sets `w.rig.ouvert[j] = false` before moving to the next window. The restart test counts seconds from the start at `w.a(0, QTime(5, 0, 0))`, assuming the watch begins with that tick. Now that a start asks the LE for a read first, nothing answers it within the tick, so the start stays in `StartProbe`'s Asked state and the window never truly begins.

My fix is to have the rig answer reads itself. I give `RunnerRig` a per-LE flag, `repondAuTick`, and after `Timer25_Timer` in `tick()` it answers every pending read: a frame in the LE's current phase, its parameter frame, then the transfer-note timers. It loops until no LE is waiting, for at most 16 rounds. `WindowRigOn`'s constructor links the LE and sets the flag, so every window test starts from an idle, answering controller. I prefer this to calling `repondreAuDemarrage` before each start, because the restart loop triggers starts from inside the watchdog, where the test has no clean place to step in. The tests that already script the reply with `repondreAuDemarrage`, or answer through a lambda, set `repondAuTick[j] = false` in place of the old `relier` call. They keep control of the exchange and are not answered twice.

The timing moves by one tick. The start's read is answered after the tick that issued it, so the watch's second 1 is the next `seconde()`. I add that extra tick after the first start and after each restart, before the inner loop resumes at 2. The expected log line `restart 1 (05h04) LE-7` must not change, which shows the counting still lines up. The manual `ouvert[j] = false` after the close goes: the next window's start now needs an open line to be read. The other test that links a second LE with `relier(other, 0)` keeps that call, since only LE `j` gets the flag from the rig.

The tests should pin down that the close's stop still reaches the LE with byte `'\x02'`. The next window should then raise `CdeMarcheLE[j]` to 1 with `NbRestartPlan[j]` back at 0. Three restarts should still hide the wait bar and log the same restart line. The hand-answered cases should still end in `finDesDemarrages()`. The matching Asym main-window tests need the same extra tick and the same removal of the closed line.